Several lines in the permission tests are longer than the project's line-length limit, and the same goes for the service tests. Examples are the club setup insert in the fixture and the `checkReadPermissions` call in `CycleTerminates`. This makes the files fail the formatting check and keeps them out of line with the rest of the code. They should be wrapped to the project's style without changing what any test does.

In the permission test fixture, the statement that inserts the 'Klub' row with its dachverband link goes past the column limit. So does the `checkReadPermissions` call in `CycleTerminates` that builds a `std::vector<Wettbewerb *>` inline. The fix is purely mechanical. I break each line after the `=` and indent the right-hand side, which matches how the neighbouring `lv` assignment is already wrapped. Behaviour, SQL text, captured output and expectations all stay the same. The service tests get the same treatment. In the permission checker, the repeated `context->log(kCategory, kLocation, ...)` calls are being collapsed into small helpers, and its long log-building lines are wrapped too.

I considered shortening the lines some other way, for example by pulling the SQL into local strings. That would change the test's shape for no gain, so a pure re-wrap is the least intrusive choice. The only edge case is the string concatenation: it has to stay one expression so the SQL comes out identical. The existing tests stay as they are, and they should still pass unchanged, because nothing they assert on moves.